When nginx's master takes longer than the configured reload wait to parse a new configuration, the reload is reported as refused. This happens with configurations of thousands of routes on a small machine. The configuration is in fact being applied, and workers appear a little later. A master that is visibly still working when the wait runs out should be given more time, within an overall limit, so that a slow but successful reload counts as applied. A master that sits idle through the whole wait should still count as refused after the usual wait.

Right now `Nginx::reload()` sends the signal and computes one fixed deadline of now plus `reloadWait_`. It then polls for three outcomes: new workers, an [emerg] or [alert] line in the error log, or the deadline passing. At the deadline it checks whether the master still lives. If it does, the result is `kRefused` with "no new worker processes within N ms", where N is `reloadWait_`. The wait has no notion of whether the master is doing anything. A large configuration that needs more parse time than `NginxReloadWait` (ten seconds by default) is therefore misreported.

The master's own CPU time is the signal I have. I can read utime and stime from its /proc stat entry. I parse from after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, and after the name utime and stime are fields 14 and 15. I take a mark when the wait begins. When the deadline arrives with no workers started and no complaint seen, I read the ticks again. If they grew, I move the mark, set the deadline to now plus `reloadWait_`, and keep polling. Simply raising the default wait would slow every genuine refusal, so extending only while CPU grows keeps an idle, refusing master on the same timing as today.

Some edge cases need care. The extension must be capped, because a master that spins forever must not hang the reload. I stop extending once the elapsed wait plus another `reloadWait_` would exceed a ten-minute ceiling. If the stat file cannot be read, either at the start or at the deadline, I do not extend and fall back to the old verdict. A complaint already seen, or workers already started, takes precedence. The dead-master check still runs at the final deadline. The refusal message should now report the real elapsed time since the wait began rather than `reloadWait_`, since the two differ once extended. Any code that derived the wait start from `deadline - reloadWait_` has to use the saved start time instead.

Beyond the code, the comments on `NginxReloadWait` in the config struct and on `reload()` in the class declaration should say that a busy master restarts the wait, ten minutes at most.

The test runs each case twice, once with a busy master and once with an idle one. It uses a hangup-catching child as the master, a fake /proc directory, and a 300 ms wait. In the busy case a thread rewrites the stat file every 100 ms with growing ticks, using a write to a temporary file and a rename so the reader never sees a partial file. It does this nine times, about three waits' worth, and then creates a child stat entry whose parent is the master and whose start time is very late. The test should pin down that the busy reload succeeds and takes at least 900 ms, which proves it neither gave up early nor claimed success before the worker appeared. The idle case should end `kRefused` with the "no new worker processes within" text. Both cases should confirm the master received SIGHUP by checking that it is reaped with status 7.